The server console misbehaves on three fronts. The traffic grid's column widths are fixed numbers that ignore the font, so packet bytes and date stamps get clipped. The user lists below take height the grid needs, so at start-up size the grid does not show whole rows. A burst of client log-ons redraws those lists once per log-on. Separately, when the server runs without a display and has no serial settings stored, it waits on a settings window nobody can answer. Size the columns and window sensibly, keep redraws cheap, and let a display-less server start and say what is missing.

Today buildWindow sizes the FlexGrid columns from a table of twip values, {0, 700, 2000, 2000, 2000, 3000}, divided by Twips. Those numbers know nothing about the font in use, so with a larger or different font the packet text column cuts off a full eight-byte line and the stamp column cuts off the time. I want each column sized to the longest thing it actually holds. I'll measure that with QFontMetrics on the grid's own font and add a small padding. For the type column the widest label is probably MonitorLog::TypeHeartBeat. The other samples are five digits, eight "DD" byte pairs and a full "28/12/2026 23:58:58" stamp. I stop the loop one short of ColumnCount and leave the last column alone. It holds free text, so a fixed width there is the wrong idea. I still need to check that the header stretches its last section so that column takes the remaining width.

The second layout problem is vertical. WhoAreTheyListbox and WhoAreTheyNamesListbox ask for their preferred height, and the layout gives it to them at the grid's expense. At the start-up size the grid then shows a clipped partial row at the bottom. I'll set their vertical size policy to Ignored so the lists take whatever the row leaves and the grid gets the rest. The start size appears twice, in buildWindow and Form_Load, as 11500 by 9675 twips. I'll move both to named constants so the two places cannot drift apart, and I may tune the values so whole rows fit.

ClientList::changed is currently wired straight to showClients, so a thousand log-ons rebuild both lists a thousand times. I'll put a single-shot timer in between. It starts on the first change and is not restarted while it is active, so later changes inside the window ride along. That caps latency at the delay, which is better than a debounce that a steady stream could postpone forever. A change that arrives after the timer fires starts it again, so the final state is always drawn. NumberofUsersLabel stays on the handled signal and keeps updating immediately.

For display-less runs, OpenComms opens a modal CommsForm whenever needsCommsSettings is true. Under the offscreen or minimal platform, exec() just sits there. I'll check QGuiApplication::platformName for those two. In that case I'll write a TypeError entry to the monitor naming the settings file, then carry on so UDP clients are still served while the bus stays closed. The port-error and bind-failure paths still call ServerMessageBox::show. I need to check whether that helper is modal, because it could block the same way.

Nearby changes are mostly outside this file. ServerEngine now handles port loss and reopening itself, and the sender limits flow from settings. Much of this file also just gets reflowed to a narrower line width. That reflow is purely cosmetic and should not change behaviour.

Tests should cover these points. At the start-up size, the grid's viewport height should be a whole multiple of the row height, or at least show every visible row fully. Each sized column should be at least as wide as its widest sample in the grid font. The header is already covered. A burst of ClientList changes should produce one list rebuild after the delay, with the final contents correct. Under an offscreen platform with no stored comms settings, start-up should finish without blocking and leave one error row in the monitor.